PostMessageA only reaches windows inside the calling process. A post to another process's window fails with ERROR_INVALID_WINDOW_HANDLE, and HWND_BROADCAST covers only local top-level windows. Cooperating processes on the same machine root should be able to post numeric-parameter messages to each other's windows, including by broadcast.

Today PostMessageA handles three cases. A null hwnd becomes a thread message. HWND_BROADCAST queues to every entry of TopLevelWindows() in this process. Anything else goes through WindowOwner, and a handle this process doesn't own fails with ERROR_INVALID_WINDOW_HANDLE. The handle's upper 32 bits already carry the owning pid, so I can route without any lookup: if the high bits are nonzero and differ from getpid(), and the handle isn't HWND_MESSAGE, I hand it to PostToProcess from remote.h. HWND_BROADCAST also calls BroadcastToOtherProcesses after the local loop and still returns TRUE, even when nothing exists.

The receiving side is a per-process post socket polled by the existing device-listener thread. That means a process only receives posts while that thread is running, which the header limits now say is while it has a top-level window. Only numeric parameters travel, since pointers mean nothing across processes. Tests should cover a post to another process's live window arriving in its queue, a broadcast reaching both processes, a post to a process with no top-level window, and an own-pid handle still taking the local path.